The alert list's long names and mail addresses do not fit a small screen or a large font. The list should wrap those texts onto more lines instead. The layout check must then catch cells whose wrapped lines need more height than their row has, not only cells too narrow for their text.

Today viewFaults measures each of the first rows' cells with sizeHintForIndex. It raises the column's need to the hint's width and reports the cell as cut only when that width exceeds the section size. That was enough while every cell held one line. Once the alert list's columns may narrow and wrap their texts, the delegate's hint is computed at the column's width. So a wrapped cell's width can fit while its height does not, and the current check would pass a row that clips its second line. I'll take the hint once and also compare its height with the cell's visualRect height. Reusing a single hint avoids asking the view twice.

The fault message can stay as it is. I'm keeping the need computation on the hint's width. That width probably reflects the column's section width for wrapped cells, so the "room to grow" logic still needs a look. The header comment should say "narrower or lower". Tests should pin down that the large-font case and the long-names case now run on both screens without skips, with no cell reported cut.